Dragging a rotation slider on the manipulator keeps turning the box after the slider's knob has reached the end of its track. Once the knob is pinned at either end, moving the cursor further along, or letting go out there, should leave the rotation exactly where it was when the knob arrived. Otherwise the track length means nothing and the turn no longer matches what the slider shows. This applies to both the x and y rotation sliders, at both ends of each. It needs a regression test so the behaviour stays fixed.

The existing test above checks that the rotation sliders turn half a turn per screen width H of cursor travel, so the turn is tied to how far the pointer moves. My guess is that the manipulator works out the angle from the raw cursor offset since mouseDown, not from the slider's own clamped value. That would explain the bug: the SSlider clamps its value at ±1, but the rotation keeps growing with the pointer. The release path probably adds the same unclamped offset again. I still need to check the drag and release handlers in the manipulator to confirm this. The fix I prefer is to drive the rotation from the change in the slider's clamped value. Clamping the cursor position separately would also work, but it repeats the slider's own limit and could drift away from it.

Axes and signs need care. The x slider runs left to right. The y slider runs upward, and screen y decreases upward, so the direction has to flip for y. I want four cases: both sliders, both ends. Overshooting on release matters as much as overshooting during the move, because letting go far past the end must not add a final jump.

The test should not assume how many pixels reach the end. It steps the cursor one pixel at a time from the knob's midpoint until fabs(getValue()) is 1, with a cap of 100 steps so it cannot loop forever. It asserts that the end was reached and that the rotation is not the identity there, so the drag actually turned something. Then it moves further out in several jumps, releases, and requires dragging to be false and each quaternion component to equal the at-end value exactly. Exact equality is right here because nothing should be recomputed once the knob is pinned.